The software renderer marches every ray over its full entry-to-exit span, sample by sample, even where the first mask's opacities make the volume fully transparent or where the space is cut away. Renderers now keep mask octrees and link trees, but the software pixel loop ignores them. As a result, sparse volumes cost as much as dense ones. The software path should skip empty regions using the layer's first mask octree whenever one exists. The image must stay the same, and rays that cross only empty or cut space should do only minimal work.

Today zqSoftwareRenderPixel builds one ZqRaySpan from first to last for each ray. It hands that span to one of three compositors, chosen by mode: shaded, shaded with substeps, or unshaded. If the ray did not become opaque, it composites a one-step tail at last - s. Nothing in the loop looks at layer->masks[0]->octree. Renderers now create octrees in initLayerMask and update their flags in renderFrame whenever opacities change. So the information for skipping transparent runs already exists; the software renderer just does not consult it.

I'll wrap the three-way mode dispatch in a local lambda so the same compositor call can run either on the whole span or on each sub-run. When the first mask has an octree and zqWalkLinkTree accepts the layer, I start a ZqOctreeWalk over the span with zqBeginOctreeWalk. Then I pull non-empty runs from zqNextOctreeSpan, passing the octree's levelCount and the pixel's axes. Each run is marched until the ray turns opaque or the walk ends. Otherwise I fall back to marching the full span as before, so NO_OCTREES mode and the missing-octree case behave as they do now. I prefer this over pruning inside each compositor because it keeps the three compositors untouched and puts the skipping logic in one place.

The subtle part is the tail step. It should only be composited if the walk actually reached the last slice. So I track reachedLast: it is false when zqBeginOctreeWalk reports the ray is entirely empty or cut, and afterwards it also requires walk.lastSlice == last - s. This matches the intent that such rays only get their first step. The `previous` sample state is passed through the walk, so shading across skipped gaps probably needs a check. Tests should compare images with octrees on and off for composite, substep and unshaded modes. They should also cover a fully transparent volume, a ray ending inside an empty region, and an early-opaque ray.